The print wizard pages, such as the print preview page, are declared in the global namespace while their helpers already live in `printing`, and their help-topic constants do not follow the project's `k` naming for constants. The pages should sit in `printing` and follow the naming convention, so the module reads consistently.

Right now this header opens `printing` only to forward-declare `CheckTableRows` and `PreviewArea`, then closes it. `TfrmPreview` itself is declared at global scope, and `TfrmAlignment` is forward-declared globally too. The class also has a constant named `HelpTopic` sitting next to `kZoomStep`. The .cpp calls `platform::HelpTopic::set(this, HelpTopic)`, so the bare member name reads like the platform type. I'll keep the namespace open around the whole class and close it at the end of the file. I'll move the `TfrmAlignment` forward declaration inside it, since that page is probably moving into `printing` as well. If it stays global, the declaration would name the wrong type, so I need to check. I'll rename the constant to `kHelpTopic`.

The same treatment goes to the check-options and blank-or-data pages, and the preview .cpp gets wrapped in `printing`. Any call site that names `TfrmPreview` unqualified still needs a look, probably the main window's page registry. The preview test should move into `printing::test`, with its template id renamed to `kTemplateId`. It should check that clicking Help reports `TfrmPreview::kHelpTopic`, on the nothing-to-preview page too.